The test helper that decides whether a mismatch between the live take and its offline rendering comes from an output-queue underrun is too strict. It only recognises a gap of silence that starts exactly at the first differing frame. When the rendering itself was silent just before that frame, the gap really starts earlier and the helper says "no underrun". The run is then misreported as a different kind of divergence. Underruns should be recognised wherever their silent gap actually begins.

Today `liveUnderrunAt` counts the zero frames in the live take starting at `at` and returns false if there are none. It then requires the live frames after those zeros to equal the rendered frames starting at `at`, for 256 frames or until either buffer ends. The hidden assumption is that the queue ran dry exactly at `at`. But `at` is where live and rendered first differ. If the rendering was silent for a stretch just before that point, the live silence there matches it, and the real gap began earlier. Rendered playback then resumes from that earlier frame, not from `at`, so comparing against `rendered[at...]` fails and a genuine underrun goes undetected.

My fix is to widen the silent run in both directions. I walk `begin` back while the preceding live frames are silent, and `end` forward while they are silent, and I still return false if there is no silence at `at` itself. Any frame between `begin` and `at` could be where rendering resumed. The rendered frames before `at` equal the live ones, so I can't pin down which frame is right, and I try each `from` in that range. For each candidate I compare live from `end` against rendered from `from`. A candidate counts if 256 frames match, or if at least one frame matches and the live take ends there. The old code accepted any k > 0 whenever either buffer ran out. I'm tightening that to the live take running out, because a rendered buffer that ends early shouldn't vouch for the match.

Edge cases: `at` at frame 0 leaves `begin` at 0, and `silent` bounds-checks so `end` never runs off the live buffer. Tests should cover three things. First, an underrun whose silence begins before `at`, where the rendering also had zeros, is detected. Second, the plain case still works. Third, silence followed by unrelated audio is rejected.